The mark scale from tope.txt is read in two places that must agree: the test player reads it by hand in readTestWindowFiles, and the class results have their own copy of the routine. If one copy drifts, the results warnings ("mark over scale") could judge marks against a different top than the player used. The scale should be read by one routine, shared by the player and the results side.

Today results::readMarkScale opens tope.txt with bank::openProgramFile, reads one line and passes it to player::markScaleHundredths. Meanwhile player's readTestWindowFiles opens the same file itself, reads into its shared buffer and calls markScaleHundredths on buffer.text. The two agree now, but only by duplication. The parsing already lives in the player module, and the results side already depends on it. So the natural home for the whole read is the player module. I'll move readMarkScale into namespace player, declare it in player/testlogic.h beside readTestWindowFiles, and have readTestWindowFiles call it. Moving it the other way would make the player depend on results, which is backwards. While there, I'll rename the discarded first Final.txt line to a named heading with a note, since it is the final window's heading and not junk.

Callers then change to player::readMarkScale and include player/testlogic.h. In this form that means buildControls, where the warnings go to the model, Command1_Click's export, and Command2_Click's print. The command-line CSV and XLSX exports and the existing warning test need the same. The declaration and definition leave the results header and source. Behaviour should stay the same: a missing or odd tope.txt still goes through markScaleHundredths. The existing test, which writes tope.txt and checks warningText, should now call the player routine and keep its expected warnings. That pins down that the results warnings use the player's reading.